The mask editing code keeps its own UTF-16 conversion helpers and its own text-range type. The platform foundation already provides equivalents of both. Because of this, the masked text field and the rest of the platform describe the same things in two ways, and code that crosses the boundary has to translate between them. I want the mask code and its tests to use the shared platform conversions and range type, so there is a single definition of each. Editing behaviour must stay unchanged.

Right now the mask editor's header declares `kivo::detail::MaskTextRange`, which holds a location and a length and provides `end()` and equality. `MaskEditRoad` uses that type for `edit`, `insert` and `remove`, and `MaskEditable::setSelectedRange` takes it as well. The UTF-16 conversions live in the mask code's own `mask/Utf16.h` header. `MaskEditRoad` also has a private `lengthOf` helper that converts the whole string just to count its units. The platform foundation's `utf16.h` header provides `plat::TextRange`, `toUtf16`/`toUtf8` and `utf16Length`, so I will switch to those instead of keeping the duplicates.

I considered keeping `MaskTextRange` as an alias of the platform type, but that would leave two names for one concept. A clean rename across the road, the handler and the tests is simpler. Tests compare selections with `EXPECT_EQ`, and `remove` uses `end()`. The platform `TextRange` therefore has to support equality and `end()` with the same meaning; I should confirm that in its header. `lengthOf` becomes `plat::utf16Length`. This test file's `FakeField` should switch its override to `plat::TextRange`, use `plat::toUtf16` for clamping, and change its `EditRow` members and expectations to match.

The existing edit table and the `beginEditing` test, which expects the caret at `{1, 0}`, should pass unchanged, since that shows behaviour has not shifted. The handler tests also need one new case. A prompt consisting of a single astral character, which is a surrogate pair in UTF-16, must fall back to "_" when it is run through the shared conversion.